Assets and folders are tied to the concrete asset list class: an asset reaches its list's source, its "hdr" and dynamic-data stores, its metadata-id lock and thumbnail routing only through the full list type. So the asset code depends on everything the list pulls in. Testing an asset means building and activating a real list, and nothing else can own assets. I want assets to need only the few services they actually use from their owner. The list's behaviour must stay exactly as it is today, including how thumbnails queue while the list is inactive.

Today AssetList derives straight from QZMTRefClass, and assets and folders hold a pointer to it. Code like NetworkAsset::LoadPreviewSource takes an AssetList* from GetList() and calls GetSource and GetDynDataStore on it. Asset::SetThumbnail relies on RouteThumbnail. That method takes the list's lock. While the list is inactive it queues the thumbnail, reports through *queued whether that worked, and returns null. While the list is active it returns the dynamic-data store. Assets also use GetHdrStore and GetMdbIdLock. That small set is all an asset seems to need, yet it drags in the whole list: its asset and folder arrays, IndexById, save dates and activation.

I plan to add a narrow interface, AssetOwner, in its own header, asset_owner.h. It declares exactly those five calls as pure virtuals: GetSource (const), GetHdrStore, GetDynDataStore, GetMdbIdLock and RouteThumbnail. AssetList then derives from it and marks its existing methods override. I considered forward-declaring AssetList in the asset headers instead. That only hides the include, and the assets would still be bound to one concrete owner. A fake owner could never stand in for it in tests. SetHdrStore already exists for tests, but it still requires a real list, and that is the friction I want gone.

Lifetime has to stay the same. AssetList was a QZMTRefClass, and folders and assets keep references to their list, so AssetOwner itself should derive from QZMTRefClass. That keeps reference counting working through both the interface and the list. The cycle that Discard breaks is unchanged; only the static type of the back pointer becomes the interface. I also have to match signatures exactly, including const on GetSource and the returned QZRefPtr<DynDataStore>. Otherwise override will fail to compile, which is the check I want. The detailed contract of RouteThumbnail (queue while inactive, give the store while active) should move to the interface header. The list's own comment then only notes that it takes the list's lock.

Other code has to follow. Asset and AssetFolder probably change GetList and their stored pointer to AssetOwner. Callers such as NetworkAsset::LoadPreviewSource switch the local's type to AssetOwner*. Any asset code that still needs list-only methods like IsActive or GetAssets will need a look: it either keeps a cast or loses that dependence. The list's header comment should say that assets hold the list through its AssetOwner face.

Tests should pin two things down. First, an asset built against a minimal fake owner can route a thumbnail and load a preview without any real list. Second, AssetList behaves the same through the interface pointer. While inactive, RouteThumbnail returns null, sets *queued, and increases GetPendingThumbnailCount. While active, it returns the dynamic-data store. GetSource and GetHdrStore return the same objects whether called through the interface or the list.